When the journal is read with end-mark detail, one read of a file can hold up every other one. A search whose answers wait on a slow disk, or a long walk through a big journal file, keeps all other end-mark reads of the journal waiting, even reads of the same entry that need nothing from the slow one. Reads running side by side should each go at their own pace. One look stuck on the disk must not stall any other, and each should still get what it would get alone. The remembered results of recent walks should still be reused.

Today, for `TJournalDetail::EndMark`, `ReadDetail` takes `EndMarkReadsLock` at the start and holds it until it returns. Inside that lock, `EndMarkRead` either finds a remembered `TEndMarkRead` by its `TFileStamp` and rotates it to the front, or walks the file with the decoder through `ReadOn` and inserts the result at the front. Either way it hands back a reference into `EndMarkReads`. Then `whole` runs, and if there is a search, `Search` runs on that reference. `Search` calls the caller's `Answer` and may read more of the file. All of this happens under the one mutex, so a slow answer or a slow disk blocks every other end-mark read of this journal.

I want the lock held only for short, memory-only work: finding a remembered entry, and storing one. So `EndMarkRead` will return a value. It takes the lock just to find the stamp and copy the entry out. If nothing matches, it walks the file with no lock held and builds a fresh `TEndMarkRead{stamp, decoder.Finish(), {}, {}}`. `ReadDetail` then works on its own copy, lets `Search` change it freely, and hands it to a new `Remember`. `Remember` takes the lock again, drops any entry with the same stamp (or pops the last one when the list is at `EndMarkReadsKept`), and puts the new one at the front. That keeps the recently-used order the rotate used to give. Other ways exist, such as a lock per remembered entry or shared pointers. Each brings ownership and eviction questions, and a search would still block others on the same file. Copying out and writing back is simpler. The copy holds no file list, so it should be cheap, though the extra fields that `Search` fills probably grow with what it remembers.

The cost is that two looks at the same file may both walk it, and each writes back its own result. I accept that the last one to finish wins. Each copy is consistent with the stamp it was found under, and any remembered answer is still asked again before it is trusted, so losing the other look's additions only costs work. Eviction also needs care. Replacing an entry with the same stamp must not also pop another entry, so the pop applies only when no match was found. The existing test that a stopped search remembers nothing of its walk should still pass, since whatever `Search` leaves in the copy is what gets stored. I still need to check that.

The header declaration and its comment have to change. The comment says the caller holds `EndMarkReadsLock`, and `EndMarkRead` will no longer return a reference. `Remember` also needs declaring.

The test should start a thread whose search `Answer` blocks on a condition variable once it is entered. While that thread waits, the main thread runs a second search with a quick "No" answer and then a plain end-mark read of the same entry. It records whether the slow search is still unfinished, and only then releases it. The test should check that the slow search was still waiting when both reads returned, that each read got its own answer (false and true), and that the end-mark read reports `Whole`. A timeout on the wait keeps a regression from hanging the test.